Right now every screen between Settings and the editor's calibration page is a placeholder. Choosing Options, Teams, Calibrate or Players from a game's page leads to an empty pending screen, so nobody can change settings, pick sides or calibrate controllers from the menu. These screens should be real. Arena, the editor list and How to Play can stay as placeholders for now. The team set-up also needs to start with empty rows when it is opened fresh from a game's page. When the player comes back to it from a later step, it should keep the choices already made.

In the Manager constructor, every id from kScreenSettings through kScreenCalibrateEditor gets a Pending::Screen in a single loop. Title, SelectGame, Carousel, Credits and the rest each get their real screen. The settings, teams, calibrate and players screens now exist, so I'll construct them by id. The range loop only covers ids that happen to be contiguous, and it would keep Arena, the editor list and How to Play mixed in with the real ones. So I'm replacing it with an explicit initializer list of just kScreenArena, kScreenEditorList and kScreenHowToPlay, which still go to Pending. That needs <initializer_list>. Calibrate is one class used twice: a false flag for the normal page and true for the editor variant. That avoids a second class that would differ only in where it returns and what it shows.

The teams screen holds controller assignments, and those should survive a round trip. If the player goes on to Players or Calibrate and comes back, the rows must stay. They should reset only when set-up starts over. The transition code in Update already special-cases title→select-game to restart the music, so I'll clear the controllers there when current is kScreenCarousel and target is kScreenTeams. I'm using a dynamic_cast because screens is an array of base pointers, and this keeps it harmless if the slot ever holds something else. Resetting inside Teams::Enter would break the come-back case, because Enter can't tell where the player came from.

Tests should open Settings from the carousel for more than one game and check that each game's colour and the label and control areas get drawn. They should also open Teams without pads and check for greyed-out controllers. Players should be reached through the player-selection start screen with session players already set. The settings rows deserve their own checks: slider steps must come back unchanged after repeated visits.